The source does not follow one consistent layout. Constructor initializer lists put the comma at the end of each line. Code inside anonymous namespaces is indented one level. Lambdas passed as arguments open their brace on a line of their own. Trailing member comments are padded into hand-aligned columns.

These choices differ from file to file. That makes diffs noisy and reviews slower, and it stops an automatic formatter from being run without churning unrelated lines. The wanted outcome is one uniform style across the processor, its state class and the benchmarks, with no change at all in behaviour.

At present the `ProcessorState` constructor lists its members with trailing commas, from `noReturnBend` through `selfToken`. The anonymous namespace holding `defaultWidthMultiplier`, `stateVersion` and `checkedWidthMultiplier` is indented inside its braces. The lambda given to `juce::MessageManager::callAsync` in `postEditorRefresh` opens its body on the next line. The same habits appear elsewhere:
- the `VeltroChordsProcessor` constructor, the `setStateChangeReport` callback, and the `stereoOrDisabled` and `total` helpers;
- the benchmark's anonymous namespace;
- the hand-aligned `///<` comments in the state header.

None of this is wrong. It is simply not what a mechanical formatter would produce, so any formatter run touches lines nobody meant to edit.

I want a single convention that a tool can enforce:
- leading commas in initializer lists, one member per line;
- no extra indentation for namespace bodies;
- a lambda's opening brace on the same line as its capture list;
- a single space before a trailing comment, except where comments on consecutive lines stay aligned with each other;

Reformatting by hand file by file would drift again. So I apply the whole style at once to every affected file, including the processor and the benchmark, and leave nothing half-converted. I keep the one-member-per-line layout rather than packing initializers, because it keeps future additions as one-line diffs.

The main risk is an accidental semantic edit hidden in a whitespace change. Initializer order has to stay exactly as it is, because `soundListFirst` and `soundListSecond` dereference `soundPreset`, and `chordPreset` is built from `chords.getLive()`; member declaration order governs construction anyway. The captures `[token]`, `[token, copy]` and `[this]` must stay untouched, and so must the weak-pointer checks inside them. In `checkedWidthMultiplier`, the condition `std::isfinite (loaded) && loaded > 0.0` must stay character-for-character the same. The comment text in the header should only lose padding, not wording.

For verification, the project should build cleanly, and the existing tests and benchmarks should behave as before. A whitespace-insensitive comparison of each file against its previous form should show no token differences. If the project has a format-check step, it should now pass on these files. Rerunning the formatter on them should also leave them unchanged, which confirms the style is stable and not a one-off hand edit.